Returning an unused page reserve makes the database file shrink, so the next run has to grow it again. Freeing a reserve should leave the file at its size and keep those pages free for reuse. Bitmap pages inside the file must still report as in use.

FreePages marks each page free with UpdatePageUsage, recomputes FLastUsedPageNo with FindLastUsedPage, and then calls ShrinkFile. A reserve handed back unused probably sits near the end of the file, so every release truncates the file and the next reservation grows it again. I drop the ShrinkFile call so the pages stay free inside the file. I could have kept the shrink and limited it somehow, but simply not shrinking matches the intent that the next run reuses them. The header comment needs to say FreePages no longer shrinks. In TakeReservedPage I sort the pages GetPages returns, so a reserve is handed out in file order.

Keeping the size has a side effect. A PFS or EAM page can now lie above the last used data page. The PageUsage lookup in GetPageUsageFromPFS would not read that page's PFS page, so it would give the wrong answer. So for pageNo from 0 up to FTotalPageCount (not included), when IsSystemPage says it is a bitmap page, I return true before the lookup. Any page outside that range still goes through PageUsage with 30430 as before. Tests should check three things: freeing a tail reserve keeps the total page count; those pages come back from a later GetPages; and a bitmap page above FLastUsedPageNo still reports in use.